The terrain renders with its own triangles overlapping wrongly. Far hills show through nearer slopes depending on draw order, because nothing resolves visibility within the terrain. The sky must still sit behind everything. Correct occlusion within the terrain matters for the scene to read properly.

Right now onDisplay draws the skybox around the eye with the translation stripped from the view matrix, then draws the terrain over it. The existing comment says there is no depth test. That works for layering sky under terrain, but it also means terrain triangles simply paint over each other in submission order. Ridges behind a hill can overwrite it. I want depth testing on only while the terrain draws. The sky still goes first with the test off, and with the test off it writes no depth, so it cannot occlude the terrain even though it sits within a unit of the eye. That avoids having to shrink the sky's depth or push it to the far plane.

I switch the test off again after the terrain so other draws keep the old state. The bare-frame path in the other file draws the same scene, so it needs the same bracket around its glDrawElements call. Probably the depth buffer is already cleared each frame, but that still needs a look, because stale depth would now matter. Wireframe mode also gets depth-tested, but hidden edges do not vanish, since only the lines themselves write depth. A test should render a nearer hill over a farther one in both draw orders and check the sky never covers terrain.